When a worker thread is blocked waiting for an answer from the GUI and the question object is destroyed, the worker's wait loop keeps reading the shut-down flag of a destroyed object. The wait should end cleanly with Abort, even after the object is gone.

Right now QtWorkerQuestion keeps its shut-down state in a plain std::atomic<bool> member. A worker thread calling ask() from off the GUI thread polls that member every 50 milliseconds while it waits on pending->answered. The destructor calls shutDown(), which sets the flag. After that the object is freed, and a worker still in its loop probably reads freed memory on its next check of down_. The Pending state is already shared through a shared_ptr. The flag is not.

I'll make down_ a shared_ptr to an atomic bool. ask() copies it into a local before the first check and uses only that local in the wait loop, so the flag outlives the object for as long as any waiter holds it. Another option would be to make the destructor wait for the workers, but it might block the GUI thread on threads that are themselves stuck. shutDown(), show() and isShutDown() only dereference the pointer, and each of them runs while the object is alive. The header needs <memory>. A test should destroy the object while a worker is inside ask() and check that the worker returns AnswerAbort without touching freed memory, ideally under a sanitizer.